When a collection view is resized, for example on rotation or when its container changes, the layout keeps the old geometry. Cells stay at stale positions and the content size is wrong until someone reloads the data. The layout should follow the view's new size, the way a flow layout does on the phone, and visible cells should keep their content.

Right now layoutSubviews only calls m_layout->prepareLayout and setContentSize when m_needsReload is set. That is the same path that clears m_counts, returns visible cells to the reuse pool and empties m_visible. A change in bounds never triggers re-preparation, so the layout's frames and content size stay computed for the old width. The obvious workaround is to set m_needsReload on resize, but that throws away the visible cells and re-queries the data source just to reflow geometry. Instead I keep the reload work as it is and re-prepare the layout whenever either a reload happened or bounds().size differs from the size used last time. That size goes in a new m_preparedSize member on the class.

I store the size after prepareLayout. m_preparedSize starts as a default CGSize, probably zero. The first pass is a reload anyway, since m_needsReload starts true, so a zero initial value does no harm. CGSize needs a working != for the comparison; I should confirm that it exists. Origin-only changes in bounds are scrolling, so the comparison is on size alone, and scrolling must not re-prepare. Tests should check three things. Resizing updates the content size and cell frames. It does not call the data source's number-of-sections method again. The same cell objects stay visible.